When the CommPort section gives a Baudrate the control box does not support, such as 14400, 250000 or "abc", the serial port quietly falls back to 9600 and nothing is logged. The officer cannot tell why the box is silent. A supported rate should still be taken as written. A rate off the list should use the nearest supported one, and a value that is not a number should use 9600. Either way, the log should say which rate is actually used.

Right now InitSerialPort reads Baudrate with toInt. It accepts the value only if it is one of 1200, 9600, 19200, 38400, 57600 or 115200. Anything else, including a near miss, becomes 9600 without a word. The database timeouts had their own local lambda that clamped the value and logged it. I am moving that logic into a shared bounding helper so both places behave and word the message the same way. The helper takes a bounds description that has either a min/max range or a list of allowed steps. For a step list it picks the nearest step. For text that is not a number it keeps the default and returns a warning string. Here I use the warning-returning form and write it through Log with a "[CommPort] " prefix, passing settingbounds::Baudrate.def as the default.

Edge cases: 250000 should map to 115200, and 14400 is as near 9600 as 19200. If Baudrate is absent, nothing should be logged. If PortNum is missing, the port is disabled and no Baudrate is read at all. The settings-table test should check, for every rate not used as written, that the log contains "*** Baudrate=... is not one of" and ": N is used".